On the book setup page, each setting's label sits beside its control as plain text. Screen readers cannot tell which label belongs to which text box, checkbox or choice list, and clicking a label does nothing. The markup is also untidy: the text inputs use uppercase attributes and an XHTML-style self-closing slash, option elements are never closed, and a row with no hint still prints an empty hint element. Each setting's label should be tied to its control, and the markup should be ordinary HTML. Rows that link to a list editor have no control, so their label should stay plain text.

Today `PrintTextBox`, `PrintCheckBox` and `PrintChoiceList` each give their control a `name` but no `id`. `PrintSetupLabelCell` writes the label text followed by `<br><small class=hint>` with the hint. Nothing connects the label to the control. `PrintSettingRows` calls the label cell with the translated label and the hint, the hint formatted with the row's `low` and `high`, but it never passes `row.field`. The text box still has `TYPE`/`NAME`/`SIZE` in uppercase and ends with ` />`. The choice list writes `<option ...>text` without a closing tag.

The simplest way to connect each label to its control is to give every control an `id` equal to its form name and wrap the label in `<label for=...>`. A page holds each field name once, so the name works as a unique id. I don't need a second naming scheme or any counters. Nesting the control inside the label is the other choice, but the label and the control sit in separate table cells, so `for` is the only option that fits the table layout. The guest entry form is getting the same treatment, with field names as ids, so both pages stay consistent.

`PrintSetupLabelCell` therefore needs to know the field name. I'm adding a field argument. When the field is empty, the label is emitted as bare text, because the list-link rows have no control of their own. A `<label for="">` pointing at nothing would be wrong there. Those rows are probably printed from the other file's `PrintListLinkRows`. I need to check that every call site of `PrintSetupLabelCell` passes either a real field or nothing, and the declaration in the header has to change too. While I'm rewriting the cell, I'll skip the `<br><small class=hint>` part when the hint is empty, so a row without a hint no longer carries an empty element.

I'll also clean up the markup in the same pass. Attributes become lowercase, the void-element slash goes, and each option gets its `</option>`. The checkbox keeps emitting ` checked="true"` only when the setting is on. The choice list keeps marking the chosen value with `selected="selected"`, still worked out by `ChosenValue`. Values still go through `HtmlEscape`. The field name is interpolated unescaped into both `id` and `for`, the same way it already is in `name`, so I'm not adding any new escaping assumption.

A test should render the setting rows and check several things. For each text, checkbox and choice row, the label's `for` must equal the control's `id`, and both must equal the form name. Every option must be closed, with the chosen one marked selected. A label cell called without a field must show the plain label with no `<label>` element. A row with an empty hint must produce no `<small class=hint>`. A row with a hint must still format its range from `low` and `high`.